The legacy round-trip test currently writes every mult as imperial and builds its pattern reference planes without a measuring system. That hides the converter's handling of units. A metric mult read back from its record has to keep the system of the file it replaces. A part's reference planes and catalogue tools have to follow the part's system. Today's fixtures cannot show any of this. The test's group should carry a metric mult beside an imperial one, and its patterns should be made the way the face views make them, so that the round trip shows the units survive.

The round-trip fixture saves two mults through SaveMult: "M" for the beams and "H" for the tubes. Both take the measuring system of multtest::SampleMultRecord, so it never varies. Put makes each pattern's CRefPlane with Set alone and never gives it units, even when the part is decimal inch or metric. The converter now keeps a mult's measuring system from the file it replaces, because the record holds none. It also sets the reference plane's units on read-back, and it prefers the catalogue tool in the part's system. None of these paths can show up in the comparison while the fixture is all imperial and the planes carry no units.

I give SaveMult a measuringSystem argument and store it in data.measuringSystem. "M" gets 0, which is imperial in the converter's name table. "H" gets 2, which is metric, so the tube mult is the one whose system the record loses and the replaced file restores. The header comment names which mult is in which system, so a reader knows why both exist. I pass the system explicitly instead of switching one mult to a different sample record, so that the call sites carry the intent.

In Put I call plane.SetUnits(system) before Set, matching what the other test helper now does and what the face views do. If the fixture left the plane without units, the comparison would report a difference that comes from the fixture and not from the converter. The comment on Put says the plane is in the part's measuring system. One thing still needs a look: whether the sample record's kerf, length and drop dimensions compare cleanly once the read-back converts them with SetUnits and UpdateFromValue. The mult's kerf is set to 0.1875 in both systems.

The test should pin down that the read-back "H" mult is metric and matches field by field. It should also show that patterns on decimal-inch and metric parts keep their plane units and get the tool of their own system where the catalogue has look-alike tools. The "M" mult should stay imperial, so the keep step makes no change when the systems already agree.